The MoodleXml test source is not wrapped the way the project's formatter now lays out code, so running the formatter over it produces churn. Other test files are being brought into line at the same time. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Two spots in the MoodleXml tests are wrapped more tightly than the current formatting needs. The `lenses` vector in `ReadsEveryTypeOfTheDocumentation` breaks after "Physik" instead of after "Mechanik und/oder Optik". The one-third case in `FractionsRoundToThePlatformsList`, with its inputs, expected strings and empty third element, spreads over three lines although it fits on one. These look like leftovers from a narrower column limit. The GIFT tests have the same leftovers, so the fix should cover both files together rather than one. Those GIFT tests also gain a new case, and formatting probably needs to run over it as well.

I rewrap only to match the formatter's output. I change no tokens: the five lens names keep their order, and the fraction inputs and the "33.33333" strings stay the same. No new test is needed. The existing MoodleXml tests should pass unchanged, and a formatter check over the file should report nothing.